The protocol source and its socket tests no longer match the project's formatting style. Some includes are out of alphabetical order, and several long expressions run past the column limit or wrap in the wrong way. An automated formatter run would therefore rewrite these files. That noise shows up in unrelated reviews and can fail a format check. The files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In the protocol file, the two service/config headers sit after the service/protocol ones, so the include block is not sorted. I move service_errors.h and system_info.h ahead of plain_authorization.h and protocol_errors.h. The ordering is purely lexical. Nothing here should depend on include order, but I'll still build to confirm it. The throw of EDSFatalError in the constructor is wrapped in a way the formatter doesn't produce, so I put the Joined(...) call on its own continuation line. The three-element pollfd initializer in IdleWait is too long for one line, so I break it after the opening brace. The values stay send_event_, socket_fd() and stop_fd(), all with POLLIN. None of this touches control flow.

The socket tests get the same treatment. The long EXPECT_FALSE with the concatenated "Получена команда Send..." message is rewrapped. So is the expected log entry whose Cyrillic text is spelled out in escaped bytes, where the comment about the Latin "C" has to stay attached to the right line. The throwing lambda is split across lines. I'm not adding any tests, because the existing ones already pin the behaviour. The check is that everything still compiles and passes unchanged, and that rerunning the formatter afterwards produces no further edits.